When another program takes the recording's file, the recorder saves our records under a new name or loses them. The index stays behind under the old name, though. There it describes a file that is no longer ours, or it is missing beside the copy. Wanted: the index goes wherever the records go, and disappears when they go nowhere known.

In KeepAfterNameLost the recorder handles a file that was taken. It tries to write our records into a fresh copy. On success it sets fileName_ and reports the copy's name. On failure it removes the partial copy and closes the file. In neither case does it tell timeline_ anything, so the index writer keeps its old name beside the original file. The test currently accepts an index at the first name whenever one exists. That hides the problem: the index ends up next to someone else's data and never next to SavedAs.

I'll call timeline_.Moved with folder_ / fileName_ after a successful save. After a failed save I'll call it with an empty path, so the writer drops the old-name index. On the branch where the folder itself is gone I'll leave it alone. The index went with the folder, or moved with it beside the file, so there is nothing to rename. Renaming is better than starting a new index. It keeps every entry already written, and the later Stop entry still lands in the same index. If the rename fails, the writer records a problem.

The test should check that an index exists at the first name exactly when our records are still there. It should also check that every index where our records now live ends with a Stop event whose reason is FileTaken.